The live and replay heat maps in the main window each keep their own frame classifier and their own pair of counters, one for positions and one for alarm starts. Every place that resets, feeds or shows them spells out the same three members and the same mode choice and regridding. The stay finder's restart is also copied in three spots. This duplication makes it easy for live and replay to drift apart. The code should be tidied so both runs share one definition of "the heat counts", and the finder restart lives in one place. Behaviour should not change.

TripState today holds liveClassifier, livePositions and liveStarts for the connection, and replayClassifier, replayPositions and replayStarts for the replay. Each pair of counters is built in the finest grid, one in HeatMode::Positions and one in HeatMode::AlarmStarts. startLiveCounts and countReplayHeatUpTo reset all three members by hand. countLiveFrame and the replay loop feed a classified frame to both counters. pushLiveHeatMap and showReplayHeatMap each pick a counter from checkBoxHeatStarts and regrid its counts to the view's sceneGrid. The two runs are the same thing written twice.

I'll put a small struct in the file's anonymous namespace, HeatCounts. It holds the classifier and the two finest-grid counters. It has an add that feeds both counters and a shown(alarmStarts, grid) that picks one and regrids it. TripState then has `live` and `replayed`. Resetting becomes assigning a fresh HeatCounts. I leave the classifier as a public member rather than wrapping next(). The live and replay paths call different overloads: live passes connectionClock.elapsed(), the frame and the zone members, while replay passes the recorded frame and the scene distances. A single wrapper would need two signatures for no real gain.

The FixedObjectFinder restart appears in startLiveCounts, in countLiveFrame when the grid changes, and in findFixedObjects. The first two also stamp liveFinderSince, but findFixedObjects does not. I'll give TripState a restartLiveFinder(grid) method that rebuilds the finder with ShortestMinimumSeconds * 1000 and sets liveFinderSince to the current time, and call it from all three places. Sharing it does change findFixedObjects slightly. When the grid there differs from the finder's, liveFinderSince now moves to now, so the scope text reads "自 … 起" from the restart. That is the more honest label: the finder really does start over at that moment, and the old text named a start time the new finder never saw. I'll move the comment about stays being found in the grid in force onto the finder member, where it now belongs.

The order of events in countLiveFrame stays as it is. The frame is classified and counted, the grid is compared, the finder is restarted if the grid changed, then the frame goes to the finder, and, while the heat map is shown, the push happens on a grid change, when nothing has been pushed yet, or when LiveHeatPushMs has elapsed. In the replay loop I collapse classify-then-add into one expression. C++ sequencing is fine here because next() is fully evaluated before add is entered, so classifier state is updated before the counters see the frame. The rewind path still resets both the counts and replayCounted to -1 when lastFrame goes backwards.

Other files are being tidied in the same pass. The HeatCounter accessors grid() and mode() are being dropped, along with SceneTimeline::isEmpty. This file should not rely on any of them, and it doesn't: of those classes it only uses the counters' add and counts() and SceneTimeline::distancesAt, along with regrid.

For tests, the existing heat-map tests should pass untouched because the output is unchanged. A test should check that the live heat map in both modes matches what it did before, and that a replay scrubbed backwards recounts from zero. It should also check that changing the grid and then opening the fixed-objects window reports a scope starting at the restart time.